Template reading is about to refuse, by default, pictures that lie outside the template's folder. The writer's round-trip test puts its image layer's picture elsewhere, so it would fail. It should keep proving that every layer kind reads back as written.

Today EveryKindReadsBackAsItWasWritten writes each layer kind, checks the written "file" (either the case's own name or dir.filePath("elsewhere/logo.png")), and parses the JSON with ParseTemplate(json, templates) using the default options. Once ParseTemplate rejects absolute paths, paths that go up with "..", and links that lead out of baseFolder, this image case probably yields a Fault instead of a template. The test is about round-tripping, not about confinement, so I read the JSON the way the program does after its user agrees: allowOutsidePictures set to true.

I add a small AnywhereOptions helper to the anonymous namespace, matching the one the template file tests gain, and pass it as the third argument. The assertions stay as they are: the template loads, there is one layer, and ExpectSameLayer compares it field by field. Refusing outside pictures by default belongs in the reader's own tests.